The toolbar's buttons are painted onto a single strip rather than being real widgets, so screen readers and other assistive tools see only one blob. Today the strip carries the name "Toolbar" and a long description listing every button's name. A user can hear which buttons exist, but cannot move to one, learn where it is, tell whether it is disabled, or press it. Each drawn button should appear to assistive tools as its own push button. That button should give its name, its tooltip text, its location on screen and its enabled state, and a press from the tool should issue the same command a mouse click does.

Right now AddStandardButtons builds each TToolItem with a tooltip. It also collects the buttons' names into a QStringList and sets that list on the strip as setAccessibleDescription("Buttons: ..."), alongside the accessible name "Toolbar". TToolBar is one widget, so Qt's default accessibility exposes just that widget. The description is a workaround. It lists the buttons, but a user cannot reach any of them through it. The real need is child accessible objects for items that are not QObjects.

Qt's route for this is a custom QAccessibleInterface for the strip, created by a factory registered with QAccessible::installFactory. Its children are light interfaces for each TToolItem. The strip reports role ToolBar, childCount equal to the item count, child/indexOfChild/childAt, and parent links. Each child reports role Button, Name from a new TToolItem::Name field, Description from the existing ToolTip, a rect mapped to global coordinates from item.Rect plus the contents offset, and a disabled state taken from Enabled. The factory and interfaces go in their own header/source next to tool_bar. The constructor installs the factory and sets the name "Toolbar", so every strip gets both, not just those filled by AddStandardButtons. Installing the factory again on each construction is harmless, because a second install is ignored. Faking the buttons as hidden QWidgets would drag in layout, focus and paint concerns for nothing.

Pressing needs care. The mouse path emits CommandIssued from the event loop after the release, never from inside the handling. An action interface should match that. I'll add TToolBar::Click(item), which goes through PostCommand only when the item is Enabled, so a disabled button silently does nothing. Child interfaces must also keep a stable identity: asking twice for child(4) must return the same pointer. That probably means caching them per item or registering them with QAccessible.

The test replaces stripNamesItsButtons. It should check the strip's role, name and child count. For button 4 it should check the name "Next Difference", the description "Next Difference (Ctrl+N)", the parent/child/index round-trips, the global rect, and a childAt hit at the rect's centre. It should also check the disabled state of item 5 after it is turned off. Finally it should press the disabled button and then button 4, and confirm that exactly one CommandIssued arrives, carrying CM_NEXTDIFF. The header comments about the description need rewording too.